The conversion run still talks to its front ends in the window's own terms: set the status line, pass events, show a titled box with an icon, ask Yes/No, turn the hourglass on, select the destination box. Every front end must therefore answer all of these, so the terminal program, the fuzzer and the tests carry stubs for window actions that mean nothing to them. The run should only say what happens during a run. Each front end should decide how to show it, and why a run stopped should come back as part of the run's result.

Today QtUiPort derives from UiPort and overrides SetStatus, ProcessEvents, ShowMessage, AskYesNo, SetBusy and SelectDestination, with CancelRequested on top. TerminalUi implements ProcessEvents, SetBusy and SelectDestination as empty bodies and prints ShowMessage. The fuzzer's QuietUi counts messages and answers every question Yes, and the test FakeUi records every call. The cause is that the interface is written in the Qt window's terms, so the run core decides about icons, titles, the busy pointer and focus. I could keep UiPort and give its window calls default empty bodies. That would spare the stubs, but the run would still be deciding window matters.

So QtUiPort will implement a run observer with a small set of run-level notices. Status maps to SetStatus. Ask maps to AskYesNo with an empty title. WorkStarts turns the hourglass on. StillWaiting runs one pass of events for each look at a reference folder in use. CancelRequested is kept. Warn maps to ShowMessage with the exclamation icon and an empty title. The old window methods stay on QtUiPort as plain public, non-virtual calls, because the window code around a run still needs them. After the run it has to turn the hourglass off, show the stop message, and probably select the destination box. The header now includes run/convert.h and run/report.h in place of run/ui_port.h. The stop error in the report carries a reason, an icon and, for a refused path, a title equal to the destination as given. The window probably builds its boxes from that.

Elsewhere, TerminalUi implements Status and Ask and shows the stop from the report. QuietUi drops its message count, and the fuzzer checks that a stopped report has stop messages. FakeUi gives way to a warnings-only log. Tests should check that warnings appear with the exclamation icon and no title, and that questions carry no title. They should check that waiting on a folder in use still passes events so the Exit button can cancel. They should also check that the busy pointer is cleared whether the run completes or stops.